A live CSV export that is opened and then finished without ever receiving a record should leave no file on disk. Only the heading may be written, and only once a first record arrives. That way an empty live run produces no stray heading-only file.

In the live case, the test already checks that after Open with SinkKind::kLiveFile the path does not exist yet, and that the file appears with the heading as its prefix once the first record comes in. It does not check what happens when Finish is called with no records at all. Finish might flush or write the heading on its way out, which would create a heading-only file. That would break the rule the comment states: the file is made at the first record. Other code may depend on that rule, for example by treating a file's presence as a sign that data came in.

I am adding a separate CsvStream, called idle, that uses the same path and heading. It must run before the real live stream, so the later existence check still starts from a clean path. The test should require that Finish succeeds and that the path still does not exist afterwards. If the stream's Finish writes the heading without any records, it probably has to change so it does nothing in that case. That still needs a look.